CPI ranges live in a separate table, and the code and tests also treat type 15 as a special case. That table even has rows for codes 16 and 17, which only name firmware images. CPI facts should live in each model's own row, so that adding a model never means editing a second list. The tests should check the rule against every model.

The present test, twoStepTable, calls twoStepCpiRange directly. It checks a 200..12400 row for type 16, a maximum of 10000 for type 17, and a 250..4000 fall-back row for type 11. So it pins the contents of a separate table whose separate fall-back rows may not match what a model actually uses. Once the CPI range becomes a column of the model table, and twoStepCpiRange and oneStepCpiRange go away, this test has nothing left to call. Its hard-coded numbers would also just repeat the table.

I'll replace it with twoStepRows, which walks allModels(). It checks that only type 15 sets cpi.twoStep. On that model the threshold must equal the middle label. Every other model must have largeStep equal to smallStep. This tests the rule rather than the numbers, so a new row cannot break the invariant unnoticed. The test covers codes 16 and 17 too if they stay in the list. Callers of usesTwoStepCpi and of the removed functions probably still need a look.